The irregular channel now has a third methodology, roughness subdivision, which can take bank stations that mark off the main channel. Saving a project keeps only the point list (X, Y and roughness per point), so those extra settings are lost when the project is reopened. The project file should store and restore them so a reopened project reproduces its calculation.

Today GravarNoArquivo for TSulvoIrregular writes the common fields and then the SULVOIRREGULAR section: NumPontos followed by X, Y and Rug keys for each point. LerDoArquivo reads the same keys back. Nothing else about the subdivision is written, probably including the bank stations the report shows through MargemEsquerdaEfetiva and MargemDireitaEfetiva. I keep that reading and writing in a separate unit, GravarSecaoIrregular2 and LerSecaoIrregular2, and call it after the point loop in both directions. I do not add more keys into this function, which already holds the point format. Older files that lack the extra data should still load, so the reader probably has to fall back to defaults, likely the ends of the section. It should also leave the existing certo result as it is.

While I'm in the writer I reserve 3 × the point count keys in the section before the loop. That is exactly the X, Y and Rug triple per point. ReservarChaves needs a check on TCustomIniFile. A test should cover several cases: a project with methodology 2 and set bank stations comes back through write and read with the same values, a file without the new data still loads, and the point keys stay byte-for-byte unchanged.